When a data file is saved while an editor or exporter is still writing it, live reloading can pick up a cut-short copy. The readers hit the end of the data, stop as at any end, and the half-read content replaces what the demo had, with no warning. I want a file that ends inside an open "{" block to be recognised as cut short, reported once with the file name and the line where the block opened, so live reloading can refuse it. Readers running without anyone watching for this must behave exactly as they do today.

Right now Eof only answers whether the data has ended: no file, not open for reading, an empty buffer that Fill cannot refill, or a Ctrl-Z. Nothing keeps track of block structure, so a file cut off in the middle of a "{ ... }" section looks the same as a complete one. ReadLine calls Eof inside its comment-skipping loop to stop at a file that ends inside a comment.

The scanner already fills in vtLine::Marks with whether a line opens or closes, so I can count depth after every ReadLine without rescanning. A line that only opens goes one level deeper, and the outermost opening records LineNumber. A line that only closes comes back up, but never below zero. A line with both, like "{ }", changes nothing. I also count comment lines, because the readers' block loops see their braces too. Some exporters leave a block open somewhere in the middle and still write the file to its end, so I only call the file cut when the last line with more than blanks closes nothing. That is what lastLineCloses_ tracks. The depth and line number are reset in Open.

Eof keeps its meaning and its return value. I move the existing test into a private DataEnded, and Eof adds the report on top. The comment loop in ReadLine has to call DataEnded, because at that point CountBlocks has not yet run for the line, and a report there would use stale state. The report goes to a thread-local CutWatch instead of being thrown. With no watch alive, what was read stays, as before. Live reloading can hold a watch around its reload and refuse a file that collects a report. Watches nest by chaining to the previous one. Each file is reported once, through endReported_. The message follows the readers' format, with "\rFile: " and "\rLINE: ". OpenBlockLine is exposed for checkers.

Tests should cover these cases:
- a file cut inside a block gives exactly one report that names the opening line, even when Eof is called again;
- a file whose last line is "}" but which is still unbalanced gives no report;
- "{ }" on one line is neutral;
- without a watch nothing is collected;
- a nested watch hands control back to the outer one when it is destroyed;
- reopening the file clears the count.